ARC archives are not read as archives at all, so their stored members are never compared by their bytes. ARC members that are stored (not packed) should be read as their bytes, with each member's CRC-16 checked along the way. The stored-bytes reading the ARJ reader already does should be shared rather than written a second time for ARC.

Today the stored-member read lives privately in the ARJ reader as take_stored. It reads in kStreamChunk pieces and marks a short read "defective". A failed source read also sets *failed. When the budget is spent it stops quietly with nullptr. An ARC reader needs exactly this loop. The one difference is that ARC must run each piece through a CRC-16 as it passes. So I am moving the loop into the shared header as read_stored, with an optional std::function "also" that sees each chunk before MemberBytes takes it. That keeps a single loop instead of a copy with a CRC bolted on. It also means including <functional>. The ARJ call site switches to read_stored. A packed ARJ member goes to the decoder instead.

I am declaring is_arc, which looks at the head bytes, and read_arc_stream next to the ARJ entry points. read_archive can then try both from the first byte, before the library reader. That matters because the bytes that follow an ARJ or ARC at the first byte could read as something else, and the library reader would claim them. Tests should cover ARC members stored under methods 1 and 2, a bad CRC, a wrong claimed size, and a missing end mark. They should also cover an ARJ behind zeros and zeros on their own.